When a file has more than one decoding fault, the error reported depends on the order of the checks, not on where the faults sit in the file. A UTF-16 file with a NUL code unit and an odd trailing byte is reported as odd-length, not as containing a NUL at its offset. A strict ANSI read with an invalid byte after an earlier NUL reports the NUL, and the reverse case is also not ordered by position. The report should name whichever fault comes first in the file, so users can find it.

Today, in DecodeFileBytes, the UTF-16 branch checks the odd body length under strict reading first and throws. Only after that does it convert with Utf16BytesToUnits and look for a NUL unit with FindUnit. The ANSI branch does the reverse. It memchr's for a zero byte and throws ThrowNul at once, before the strict path ever calls AnsiToUtf16Exact. So when two faults are present, the one reported is decided by which check runs first, not by their offsets. In UTF-16 the odd byte is always the last one, so any NUL unit the conversion finds lies before it and should win. That means converting and NUL-checking first, then raising the odd-length error. This assumes Utf16BytesToUnits tolerates an odd body, which it probably already must for non-strict reads.

For ANSI I keep the NUL position as an index, with body.size() meaning none. Non-strict reading still throws on a NUL before converting, as now. Under strict reading I run AnsiToUtf16Exact and throw EInvalidBytesError only if it failed and bad is less than nul. Otherwise I throw the NUL if there is one, and only then move the text out. One subtlety is that the exact converter may fail at the NUL itself or later. Reporting the NUL in that case is right, because the condition is strict less-than. Also, *text is only dereferenced once both faults are ruled out. That holds if a failed conversion always comes with a bad offset below body.size(), which is worth confirming.

Tests should pin several cases. A UTF-16LE and a BE body with a NUL unit and an odd length should report the NUL at skipped plus twice its index. A strict ANSI body with an invalid byte before a NUL should report the byte. The reverse order should report the NUL. A non-strict ANSI read should still report a NUL.